The test that right-clicks the main toolbar and the menu bar can pass even when a context menu does appear. Whether it notices a menu depends on a timer firing at the right moment. When a menu does open, only its first item is clicked, so the item that hides the toolbar may never be tried. The check should be deterministic and should exercise every item a stray click could hit.

Right now ARightClickOnTheBarsShowsNoMenuAndHidesNoCommand starts a 10 ms QTimer before sending the QContextMenuEvent. The timer's slot looks for a QMenu through QApplication::activePopupWidget(), records the bar's name, triggers the first action and closes the popup. The test then calls processEvents() once and expects the recorded list to be empty. The timer only fires inside an event loop. If the menu is shown without blocking, a single processEvents() right after sending the event may finish before 10 ms pass, so the menu is never seen and the test passes anyway. Triggering only the first action is also weak. On a toolbar or menu-bar context menu, the toggle that hides ToolBarMain need not be first, so the isVisible() check may never be tested.

I'll drop the timer and inspect activePopupWidget() directly after processEvents(). If a QMenu is there, I trigger every action and close it, then assert the popup pointer is null. The existing visibility assertion then catches a hidden ToolBarMain. This removes the QTimer include. One risk needs a look: if the bar opens its menu with a blocking exec(), sendEvent would not return while the menu is open, and without the timer nothing would close it. The test should pin down that no popup exists after the click and that ToolBarMain stays visible for both bars.